With a large inventory, saving the list, updating a record and clearing the search field cost more time and memory than they should. Several extra copies of the whole file stay alive while the list is being edited. Each time the search field is emptied, the full list is rebuilt and handed over as a fresh string, even when the file has not changed. The visible behaviour must stay exactly as it is.

Command4_Click and Command6_Click call inventoryToOverwrite() only to learn whether overwriting is allowed. That call still returns the file's whole text, which neither caller uses. I'll wrap it in mayOverwriteInventory(), so callers can no longer get at that text by mistake. In Command6_Click, ReplaceAll builds a new string while the old target is still held. I'll move the target into ReplaceAll, write the result, and reset the target once the write succeeds. The early return on a failed check must still come before anything is written. A failed write must still leave ComposedRecord and the list untouched.

For Text4_Change, the empty query makes FilterInventory run MatchingLines over the whole file every time. I'll keep a cache in the form: the file text plus the list text built from it. While the file text compares equal, the same shared string comes back. The comparison is probably cheap when both share their data, and the list can then likely see the text as unchanged. I rebuild when the file changes or the cache is still null. I'll also let MatchingLines copy runs of CR LF lines in one piece. Tests should pin down the output for mixed line endings, empty lines and a missing final line end. They should also cover the cache refreshing after the file changes, and the list being unchanged after an update fails.